The inspector panel stacks its titles and panes straight onto the view at fixed heights. When the window is short, or when the RAW controls or the advanced tone-mapping options are on screen, the lower panes run off the bottom and cannot be reached. A pane whose controls are shown or hidden also keeps its old height, so it either clips its content or leaves a gap. The tone-mapping buttons are crowded into one row and their titles get cut off. The inspector should scroll when it is too tall, each pane should follow the height its content needs, and every button title should be readable.

Right now every pane comes from makePane with a height fixed by its caller, and buildPanes parents all panes to m_view. setInspectorViews stacks the displayed panes from the title area downward, and each pane keeps the height it was given. That only works if the chosen number happens to fit. When a pane shows or hides rows, such as RAW controls or advanced options, its layout asks for a new size, but the fixed height overrides it. Nothing clips the stack to the view either, so anything below the bottom edge cannot be reached.

The fix has two parts. First, the titles and panes move onto a content widget inside a scroll area that fills the view. The loading code creates m_scrollArea and m_content, and in buildPanes the root becomes m_content instead of m_view, so every pane lands in the scrolled widget. Second, panes flagged as fitting their content get their height from their layout through a static fitPaneHeight. It measures at the pane's width, or at kViewWidth if the pane has no width yet. It uses heightForWidth when the layout supports it and the total size hint otherwise, never goes below the layout's minimum height, and returns whether the height changed. The event filter reacts to LayoutRequest on displayed fitting panes and restacks only when that returns true, which avoids loops where a restack triggers another layout request.

I considered letting a QVBoxLayout on the content widget do the stacking. setInspectorViews already places panes by explicit geometry, and the title area is positioned by hand, so I keep the manual stacking and only feed it correct heights. I mark panes with a dynamic property, voFitsContent, set in makePane and defaulting to true, so the stacking code can read the mark without knowing how each pane was built. The height passed to makePane still serves until the pane is first stacked.

Some panes should not shrink to their hint. The histogram pane holds a view whose size hint would be meaningless, and the built-in presets pane has a grid that is rebuilt and would otherwise collapse or jump. Both pass false and keep 160 and 420. The image list used to take a stretch factor of 1, which means nothing once the pane sizes to its hint. I give it a fixed height of four rows instead. Each row is the larger of the icon height and the font height, plus 4, and the frame width is added on both sides. A usual bracket then shows whole and longer lists scroll inside the list. The tone-mapping buttons split into two rows: the probe buttons in one, and Reset and Advanced in another. Four buttons side by side leave their titles no room.

Edge cases: a pane without a layout returns false and keeps its height. With a vertical scroll bar showing, panes span the narrower viewport width, so the measuring width comes from the pane's current width whenever it has one. The header comment should describe the scroll area and content-fitted heights, and the class needs accessors for the scroll area and content widget so tests can reach them.

A test should load the view at a short height and check that the scroll area's range becomes nonzero. It should toggle Advanced and check that the pane's height changes and that the panes below it move by the same amount. It should check that the histogram and presets panes keep their fixed heights, and that all tone-mapping buttons fit their titles within the panel's width.